The xovDb tool's tests cover the same case twice. One test runs "demo" against an already filled client database with a mistyped (missing) shared file. It checks that the run is refused, that the client file is named, that it stays byte for byte, and that the mistyped file is not created. DemoFuelltNurNeueOderLeereDatenbanken already drives that scenario. I want a single place for this behaviour, with its comment stating the whole guarantee, so the suite stays lean and clear.

DemoMitVertippterGemeinsamerDateiLaesstMandantenUnberuehrt builds a filled client database through test::Datenbanken, sets MandName, and takes a checksum. It then calls xovDb with "demo", the client path, a nonexistent "gemeinsm.db" and "2024". It expects status 1, an error text that contains the client path and not "3024", an unchanged checksum, no created shared file, and an unchanged MandName. DemoFuelltNurNeueOderLeereDatenbanken already creates both databases with "demo", takes the client checksum, removes the shared file, and runs "demo" again. That is the same situation: a filled client with a missing partner. The byte-for-byte checksum already implies MandName is untouched, so that check adds nothing. I drop the separate test and extend the comment in the remaining one so it also says the missing, mistyped partner is not created.

Before deleting, I still need to confirm that the assertions after QFile::remove(fa) check the status, that the error names the client path, the checksum, and that fa does not exist afterwards. If the existence check is missing there, I add it, because that is the one guarantee unique to the removed test. The "3024" check is the only other assertion with no obvious counterpart. Its purpose is unclear to me, so I look at what it guarded against before deciding whether an equivalent belongs in the remaining test or can go.